The recipes for the large test movies all start with the same long ffmpeg command, which makes two seconds of noisy MPEG-4 with PCM sound. That command is written out in full four times, once each in kFfmpegRecipe, kFfmpeg3GiBRecipe, kMencoderRecipe and kVlcRecipe. Anyone who tunes it (size, quantiser, key-frame spacing, audio) has to edit every copy and keep them identical. A copy that drifts would quietly produce a different fixture. The shared source clip should be written once. Each recipe should state only what it does to that clip, and the resulting shell commands should stay exactly as they are.

Today four recipe strings, kFfmpegRecipe, kFfmpeg3GiBRecipe, kMencoderRecipe and kVlcRecipe, each open with the same three string literals. They run ffmpeg from lavfi nullsrc noise with geq and a sine source, for two seconds, encoding mpeg4 at -q:v 2 -g 12 with a huge sc_threshold and pcm_s16le stereo into small.avi, followed by " && ". After that prefix, each recipe does its own thing. Two loop the clip into AVI with -stream_loop, at 45 and 130. One joins it 46 times with mencoder. One loops it into Matroska and has VLC remux it. The comments also repeat "the same two seconds" in several wordings.

The need is plain duplication. The encode settings are what make the clip big enough per second for 45 loops to pass 1 GiB. If someone changes them in one place and not the others, the recipes no longer describe the same source, and a fixture could stop crossing its size threshold without anything pointing at it.

I want the shared part to stay a compile-time string, so each recipe remains a single `const char[]` built by literal concatenation. A `const char` array or std::string constant can't be spliced into another literal at compile time. Turning the recipes into runtime std::string would change their types, and whatever consumes them may rely on them being char arrays. A preprocessor macro expanding to adjacent literals keeps every recipe byte-for-byte identical to what it is now. I'll call it NOISE_SECONDS, keep the trailing " && " inside it so each recipe reads as "noise, then this", and use backslash continuations so it stays laid out like the original literals. The macro lives inside the anonymous namespace, but macros ignore namespaces, so its name should be distinctive enough not to collide with anything included later. I could #undef it after the last recipe, but nothing else in this file would trip over it.

The comments should move with the code. The explanation of the clip goes on the macro: two seconds of high-bit-rate MPEG-4 with PCM sound, which each recipe makes into a movie past 1 GiB. Each recipe's comment then describes only its own step: looping by ffmpeg's stream copy, the 3 GiB variant whose halves are parts over 1 GiB, mencoder's 46-way join whose dmlh counts only the first RIFF's frames, and VLC writing one RIFF past 1 GiB with an idx1 and no OpenDML index, refusing to run as root. The VLC recipe's tail, with chmod, setpriv, cvlc and the sout chain, stays unchanged.

The main edge case is concatenation correctness. Each literal needs its trailing space so adjacent pieces don't run together, and the " && " must appear exactly once between the noise command and the rest. Since the recipe-specific text still begins with "ffmpeg" or "mencoder" directly, the expanded strings should match today's exactly. Nothing outside these constants should need to change, though any other recipe elsewhere that builds the same clip would be worth a look.

For testing, the strongest check is that each recipe still produces the same file as before. The existing tests that generate these movies and assert on their RIFF layout, sizes and frame counts should pass unchanged. A cheap extra guard would compare each expanded string against the old literal once, but running the existing fixture tests covers the same ground.